The benchmark's read-and-hash floor no longer builds, because `LineFile` now takes a `std::string` path instead of a `QString` and reports its line count as a plain integer. Update the floor so it still loads both files and hashes every line. That keeps the timing baseline usable.

`ReadAndHashFloor` loads each of the two paths with `LineFile::Load(QString::fromStdString(path))` and walks lines with a `qsizetype` counter up to `LineCount()`. It then sums `normalizer.Hash` over each raw line together with its missing-newline flag. `LineFile::Load` now takes the path as a byte string, which callers elsewhere build with `QFile::encodeName`. Here the paths already arrive as `std::string`, so I can pass them straight through and drop the `QString` round trip.

For the counter I am switching to `std::int64_t`. The benchmark then carries no Qt type in this loop. It should also compare cleanly against `LineCount()`, though that function's exact return type still needs a check. The early `-1` return on a failed load stays as it is. A test only needs to confirm that the floor runs on two small files, returns a non-negative time, and reads every line.